Whether the pointer rests is decided inside the X11 backend today. It notes every pointer query, watches XInput 2 raw motion on its own schedule, and tells the core how long the program may sleep. The program cannot ask for raw mouse input the way a Windows program does, so it cannot run its own rest logic the same way everywhere. The X11 side should instead report pointing-device moves to the core, on demand only, so the program's own raw-input request works on X11 and Wayland. Pointer queries should no longer feed any backend bookkeeping.

Right now `pointer_rest` selects `XI_RawMotion` on the root window as soon as it starts. `backend::pointer` calls `lookedAt` after every `XQueryPointer`, and that call re-arms the selection once two looks agree. The first raw event sets `moved` and drops the selection. Until then, `restsFor` returns whatever is left of a 1000 ms window since the last look, and `backend::pointerRestsFor` hands that to the core, or the helper's figure on Wayland. So the policy lives in the backend: when to trust the rest, the one-second look that catches warps, and which pointer queries count. An application that wants to slow its own timer and register for raw mouse input has nothing to hook into.

I am reducing the module to a switch. `start` only checks that XInput 2 is there. It does this inside the error trap with an empty selection, so nothing is selected yet. `watch(on)` selects or deselects and returns whether moves are now watched, which is false whenever the server cannot tell them. Each raw event that arrives while watching calls `core::rawMotion()`. The backend entry becomes `watchRawMotion`. On Wayland I ask the helper's `watchMoves` first, because XInput 2 there sees only moves over X windows, and I select raw motion only when the helper cannot. The rest logic moves up into the eyes timer, which uses ordinary raw-input registration. That includes the one-second look for warps, which raw motion never reports, and the distrust for systems that accept the registration but stay silent. I could have kept `restsFor` and simply exposed it, but then the policy would stay in two places.

Two edge cases need care. First, events already queued when the watch ends must not reach the core, so the filter still swallows them but reports them only while `watching` is true. Second, the program usually sleeps right after turning the watch on. If the select request sits in Xlib's buffer, the server never sends motion and the sleep may never end, so I flush after each select.

Elsewhere, the header changes, `backend::open` starts `raw_motion`, the `lookedAt` call leaves `pointer()`, and the core needs `rawMotion` plus some mapping onto raw-input messages, which still needs a look. Tests should pin down four things. `watch` returns false without XInput 2. Nothing is selected after `start`. Moves reach `core::rawMotion` only while watched. A move made during a sleep right after `watch(true)` wakes the program.